The file layer has wide (UTF-16) forms for some calls such as creating a folder, but not for reading attributes, deleting a file or moving without replacing. Callers holding wide names, like media-library list files with Chinese names, must go through a narrow form first, and a name can be lost to the code page. There is also a gap with Windows behaviour: moving a file to its own name in another case should rename it to that spelling. Today such a move finds the source as the target and does not rename. Wide forms of these three calls are wanted, following Windows rules.

Today the wide CreateFolder converts its path with ToNativePathW inline and sets errno to ENOENT itself. The narrow calls share NativeOrError for that step. DeleteFile and MoveNoReplace exist only for std::string_view. MoveNoReplaceNative takes the resolved source and target, but it also takes the caller's original `from` and `to` strings. Its only use for them is a fallback that calls CopyFile(from, to, true, ...) when a plain rename cannot be used. That narrow pair is the obstacle: a wide caller has no narrow strings to give it.

I add a wide overload of NativeOrError so every wide call reports a path that does not resolve in the same way, and the wide CreateFolder uses it too. I pull the unlink-and-note body of DeleteFile into a DeleteNative helper that takes the already resolved path, so the narrow and wide DeleteFile become one-line wrappers. I drop `from` and `to` from MoveNoReplaceNative. Its copy fallback then works on the native paths it already has, using std::filesystem::copy_file with copy_options::none, which also refuses an existing target. Because the paths are already resolved, I see no reason to resolve them a second time through CopyFile. The wide GetAttributes just resolves the path and returns kInvalidAttributes when that fails.

The harder part is the case-only rename. ToNativePathW finds entries ignoring case, so a target like "我的 LIST.xml" resolves to the existing "我的 List.xml", which is the source itself. A no-replace move then has nothing to do, or stops because the target exists. To tell this apart from a real clash with another file, I add SameEntry, which lstats both resolved paths and compares st_dev and st_ino. When they match, I take the last component of `to` as the caller wrote it: everything after the last backslash or slash, converted with Utf16ToUtf8. I join it to the directory part of the resolved target, so only the final name takes the caller's spelling and the folders keep their real case. That new path becomes the target.

Edge cases: if that final component is empty (a trailing separator), or the new spelling equals the source exactly, the move names the file as it already is. I report EEXIST in that case, as the narrow no-replace rules do for an existing target. A target that resolves to a different file is not the same entry, so it goes through the usual no-replace path and should fail with file_exists. I also call DeleteFile on a folder; unlink should reject it, so a folder is not deleted as a file.

Besides this file, the header needs declarations for the three wide calls next to the narrow ones, with a note that a move to another case renames as Windows does. Callers that build wide paths, probably the media library store code, can then use them directly. Adding <filesystem> is needed for copy_file.

The test should use a non-ASCII name in a folder spelled in another case with backslashes. It should check that GetAttributes finds the file ignoring case and returns kInvalidAttributes for a missing one. A case-only move should leave the new spelling on disk and the old one gone. A move onto another existing file must fail with file_exists, and repeating the same rename must fail. A move to a new name should keep the file's content. Deleting should ignore case, fail a second time, and refuse a folder.